The equity and hand-strength queries read the active game tree, the game description and the line state from process-wide globals. That means they can only ever answer for one implicit session, and tests have to reset shared state between cases. These queries should act on whatever session the caller passes in, so several sessions can coexist and tests can use isolated fixtures.

Right now `showdown_equity` fetches its tree through `current_tree()`. `strength_order` resolves its path with the one-argument `resolve_path`, which probably also leans on global line state, and then calls `showdown_equity`, which reaches the global again. Everything downstream is therefore tied to a single hidden session. The rest of the query layer is moving to take a `Session&` at the command level: `cmd_show_strategy_pp`, `ev_report` and `top_equity` now pull `s.current_tree()` and `*s.lines` themselves. So at this lower level I pass exactly what each function needs, not the whole `Session`. `showdown_equity` takes a `const GameTree*`. `strength_order` takes the tree plus a mutable `SchematicNode&` for the lines, because `resolve_path` now wants both.

Keeping these as plain parameters keeps the helpers free of any session dependency. The existing null-tree guard in `showdown_equity` stays, returning zeroed vectors. Every caller has to be updated, including `top_equity`, the strategy pretty-printer and the equity tests. Those tests should still check showdown equity against the brute-force computation, with and without isomorphism, now on a fixture-owned session.